The HTTP client runs one network thread for the whole process, and that thread is torn down only at process exit. Requests still running at that point are dropped without their handlers ever being called. The network thread should instead belong to the application and stop, with every pending request completing as cancelled, before the application object is destroyed. This gives the GUI, the CLI and the tests a clean, predictable shutdown.

Today HttpClient::start is static and goes to a NetworkLoop singleton whose destructor runs at static teardown. That destructor joins the thread and removes active handles without calling the handlers, because their receivers may already be gone. I am making the loop an instance owned by an HttpClient object. Its shutdown cancels everything on the network thread and joins it, and later requests are cancelled at once on the calling thread. The download manager then needs a client to hand its transfers, so its Services gains a shared_ptr to the client. If a caller supplies none, the manager makes and shuts down its own. The manager also exposes an http() accessor to its runs in place of the old static call.

I prefer injecting a shared client over having every manager own one. The owner, whether a main or the caller of the CLI's runDownloads, can then shut the client down before the application object goes, while the manager keeps a fallback for simple use. A test main creates the client after the application object through a small RAII helper. Tests should pin down that shutdown completes pending handlers with a cancellation and is idempotent, that start after shutdown completes synchronously with a cancellation, and that cancel on a handle stays harmless once the client is shut down.